Sending a request to Veloxa gives the caller no way to tell whether it got through. The request is written to the pipe, and if that write throws, the failure is silently discarded. Callers that care, such as code that needs to warn the user or log a failed send, need to learn whether the whole request was written. Callers that do not care should keep working unchanged.

Today SendRequest builds the message with BuildRequest and a reply window from CreateReplyWindow, then hands it to DeliverMessage. DeliverMessage first probes the pipe with a ping. If the ping throws, the handler there is left as it is. It then writes the message inside a try/catch that swallows everything, so both functions return void and the outcome is lost. The fix that fits this code is to keep the catch and turn the two paths into a bool: true right after WriteToPipe returns, false in the catch. SendRequest just forwards that value. Throwing to callers is the other option, but it would break the menu handlers that ignore the result.

True only means every byte reached the pipe, not that Veloxa read the request, and the header comments need to say that. A ping failure does not decide the result; only the final write does. Tests should check true on a good write and false when WriteToPipe throws.